A second view model, the smart-cleanup one, now needs the same scan-and-clean run handling that the reclaim view model has today. That handling covers the default clean to the Trash, progress that is polled from a background relay, and ignoring results from runs that have been superseded. Right now all of it lives privately inside the reclaim view model, so the new view model would have to copy it. The goal is one shared behaviour for both view models, so that stale results and progress are handled the same way everywhere. The reclaim screen should behave exactly as it does now.

Right now ReclaimViewModel does all of its run bookkeeping by hand. An anonymous helper, fileCleaner, wraps FileCleaner to clean to the Trash, and the constructor falls back to it when it is given no cleaner. Each scan or clean bumps m_generation and calls stopRelay. It then creates a fresh ProgressRelay through startRelay, which also starts m_progressTimer. That timer fires every kProgressPickUpMs (50 ms) and calls pickUpProgress, which pulls the latest report out of the relay and passes it to setProgress. The `.then` continuations check whether the generation they captured still matches m_generation. If it does, they call stopRelay, which does a final pick-up, stops the timer and drops the relay. reset just bumps the generation and stops the relay.

None of this is specific to reclaim. The smart-cleanup view model has to scan, clean, show progress and discard late results in exactly the same way. Copying the generation counter, the relay and the timer into it would give two copies that drift apart. So I'm pulling the run lifecycle out into a RunTracker object, and moving the default cleaner into ReclaimCleanPlan, which already describes itself as shared by both view models. The Cleaner alias moves there too, and ReclaimViewModel::Cleaner becomes an alias of it. That way both view models accept the same callable type, and the fileCleaner helper and its FileCleaner include can leave this file.

RunTracker is built with a sink that forwards to setProgress. I'd rather not have the tracker know about the view model, and the lambda keeps it decoupled. Its interface follows the steps the old code went through. begin() replaces the bump, stop and start sequence and hands back a ticket. poster() gives the background work a callable to post through, instead of a relay shared_ptr. isCurrent(ticket) replaces the generation comparison. end() replaces stopRelay after a run completes, and voidAll() replaces reset's bump-and-stop. The public pickUpProgress slot stays, because tests probably call it directly, but it now forwards to m_runs.pickUp(). The QTimer and m_relay members go away, and the header picks up the RunTracker and ReclaimCleanPlan includes and drops QTimer.

One edge case needs care. When scan has no feature, the old code returned before it ever started a relay. Now begin() runs first, so that early return has to call m_runs.end(). Otherwise the tracker keeps polling and holds onto a relay for a run that never happened. I also need begin() to finish any earlier run itself, doing a final pick-up and stopping the poll, the way stopRelay did before the new relay was made. That part belongs in RunTracker's implementation, and I should confirm it's there. The order in end() also matters. It has to pick up the final progress before stopping, so a last report isn't lost. And voidAll() has to make every earlier ticket fail isCurrent, not only stop polling.

Beyond this file, the header and ReclaimCleanPlan change, and CleanupViewModel gets built on the same tracker and trashCleaner. ReclaimRowsModel::Options also gains a title hook for localized kind names, though that's separate from run handling. I should check whether anything else referred to ReclaimViewModel's private generation or relay members.

For tests, the existing reclaim view model tests should pass without changes, since behaviour is meant to stay the same. RunTracker deserves its own coverage. A result from an earlier ticket must be ignored once begin() has been called again, and all tickets must be invalid after voidAll(). A posted report has to reach the sink on pickUp(), end() must deliver the last report, and nothing should reach the sink after end() or voidAll(). A scan with no feature should still end in the results phase with no polling left running.